The calibration dialog driver defines its own small RAII helper that sets a "running" flag for the life of a scope and clears it on exit. Other dialogs probably need the same behaviour. It should come from one shared place instead of each file keeping a private copy.

Right now CalibrateDlgDrv::apply() returns early if m_running is set. Otherwise it builds a local Running object that sets the flag to true and resets it to false when it is destroyed, so re-entrant calls are ignored even if the body throws. The class lives in the file's anonymous section, is non-copyable, and holds a bool reference. That pattern is general enough that it probably shows up elsewhere. I want a single Guard type in core/action_scopes.h. I will include that header here, delete the local Running class, and construct Guard running(m_running) where the old object was built.

Behaviour must stay the same. The flag is true for the whole of apply() and false again afterwards, both on a normal return and when an exception escapes. I still need to confirm that Guard matches Running's semantics, meaning it takes a bool& and clears the flag on exit rather than restoring an earlier value. I also need to check that it is non-copyable, and that the name Guard does not clash with anything in this file. A test should call apply() while m_running is set and see nothing happen. It should also check that the flag is cleared after apply() returns and after it throws.